Every repaint of a themed scroll bar asks the Qt style to draw the whole bar again, even when nothing about it has changed. This is slow, because grids and lists repaint their bars often. Unchanged bars should be redrawn from what was already drawn, and the pixels on screen must stay exactly what the style would have produced.

Today TICCScrollBar::Paint opens a QPainter on the canvas target and calls PaintThemedScrollBar each time it runs. The style's drawing is the costly part. The result depends on the bar's size, orientation, geometry (thickness, thumb start and end, length), the state of each of the five parts, the palette, whether the window is active, and which style is chosen. Styles can blend over what lies beneath, so it also depends on the pixels under the bar. A cache keyed only on state would be wrong. I build a byte key from all of those values plus the style name, and also compare the underlying pixels row by row. When both match, the saved picture is copied in. Otherwise the bar is painted and the under/after images are stored.

I keep two entries, because an area can be painted first over bare content and then over content with itself on top. A target that is not 32-bit, or a rectangle that is empty or not wholly inside the target, always falls back to a direct paint. The cache lives in a unique_ptr on the bar and is created lazily. A test should check that a picture is copied only for the same key over the same pixels, that the oldest entry is dropped, and that the out-of-bounds fallback paints.